Every singleton-like class, CeDisplay included, keeps its own static "current" pointer and hand-writes the code that sets and clears it. This is repeated boilerplate that is easy to get wrong. CeDisplay should follow the same shared current-instance rule as the rest of the framework. CeDisplay::Current() should still return a CeDisplay*.

Today CeDisplay declares a private static `current` and a `Current()` accessor that returns it. The constructor and destructor probably set and clear it by hand, and ScreenCanvas, Heap, System and the others each do the same thing. I am moving all of them onto the shared CurrentInstance template. CeDisplay therefore inherits CurrentInstance<CeDisplay>, drops its static pointer, and its source file needs a look so the definition and any manual set or clear code can go.

The catch is that CeDisplay now reaches several CurrentInstance bases: its own, ScreenCanvas's, and Canvas's through ScreenCanvas. That makes `Current` and `MakeCurrent` ambiguous, so I resolve each one with a using-declaration. `Current` comes from CurrentInstance<CeDisplay>, so it keeps returning a CeDisplay*. `MakeCurrent` comes from ScreenCanvas, which forwards to Canvas::MakeCurrent, so making the display current still means making it the drawing canvas. I still need to check which CurrentWay the CeDisplay base uses by default, since ScreenCanvas chooses Nested. Tests should pin down three things: CeDisplay::Current and ScreenCanvas::Current both point at a live display, both become null after it is destroyed, and MakeCurrent retargets Canvas.